The main window should own each open document's tab and outline itself, rather than depending on optional callbacks that the editor may or may not provide. Then font changes and sidebar layout always reach the document outlines, and dragging a tab keeps the document order in step with the tab bar.

Today, CreateMainWindow creates the editor-area container and hooks its resize to LayoutEditorArea. It then arranges the splitters, builds the file tab bar and installs shortcuts. Outlines are reached only through the hooks.documentOutlines and hooks.activeOutline callbacks, which may be unset. When they are, ApplyFonts skips outline styling and LayoutSidebar never resizes the active outline. Tab clicks map an index to a document with editor::GetTabDocument. A TabEventMoved only refocuses the editor and records no new order. Moving this per-document chrome into the main window lets ApplyFonts and LayoutSidebar ask it directly, through DocumentOutlines() and ActiveOutline(). The tab-bar handler can then record a reordered tab.

I install the chrome in CreateMainWindow right after the editor area and its resize callback exist. That is before ArrangeMainSplitters, because layout probably queries the active outline. It is also before CreateFileTabBar, so I still need to check that installing does not need the tab bar to exist yet. The bench setup creates its own window outside CreateMainWindow, so it must also set the tab height and install the chrome. Tests should check three things. Selecting a tab after it is dragged must activate the right document. A font change must restyle every document outline. Sidebar layout must resize the active outline.